The new-game replay tests read save files byte by byte with their own helpers: a header size of 82, a function that cuts the player block out of a slot file, a function that reads a 32-bit integer from it, and a lambda that reads one option from the system save. Other e2e tests probably need the same reads, and copying the header size and offsets into each file invites them to drift apart. I want these reads shared, with these tests checking exactly what they check today.

Right now this test file defines `kHeader = 82` and a `Block` helper that reads `save/save<slot>.dat` from a `ReplayResult`. `Block` returns the bytes after the header only when the file is exactly `kHeader + sizeof(Player)` long, and an empty vector otherwise. `IntAt` memcpy's four bytes at an offset and gives 0 when the offset runs past the end. The options test has its own lambda. It reads `save/savesys.dat`, finds the option at `kHeader + offsetof(SystemSave, options) + 4 * index`, and returns -1 when the file is too short. All of this is private to this one file. Any other replay test that wants to look into a save would have to copy the header size and the layout arithmetic.

I plan to move these helpers into a shared header, `tests/e2e/save_bytes.h`, in a `save_bytes` namespace with `Block`, `IntAt` and `SystemOption`. In this file, using-declarations for `Block` and `IntAt` keep the existing call sites unchanged. The options test binds `option` to `save_bytes::SystemOption`, so its expectations keep the same shape, `option(r, index)`. `kFunds` stays here because it is specific to this test, and `PixelAt` also stays.

The shared code has to behave exactly as the local code did, or these tests change meaning without anyone noticing. That means the exact-size check, where a truncated or oversized slot gives an empty block. It means `IntAt` returning 0 out of range, and the system option returning -1 when the file is missing or short, so a missing file fails the expectation of 50 or 3 and never passes by accident. The new header needs to include what the helpers use, such as `<cstring>`, `Player`, `SystemSave` and `ReplayResult`. This file might then not need some of its includes any more. I still need to check whether other e2e tests have their own copies of these helpers that should switch over too.